The codebase is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers have no inner spaces. The wanted outcome is one uniform formatting style applied across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, ToolExit pads its trailing comments with extra spaces to line them up in a column. The RunTool declaration also aligns its continuation parameters under the opening parenthesis. Other files do the same thing in ConvertFile, Worker and SetPreviewThread. Elsewhere, brace initializers are written tight, like pollfd p {…}, and one-line functions sit on a single line. All of this drifts as soon as someone renames a function or adds a field, because the aligned columns have to be redone by hand. I want a single rule: a fixed indent for continuation lines, one space before a trailing comment, and spaces inside braces. That way no edit can make the layout stale.

In this header, only whitespace changes. The ToolExit fields, their defaults, Succeeded() and the RunTool signature with its defaulted owner argument all stay exactly as they are. The header should still compile unchanged for every caller. The other files need the same pass, and so probably do any files not yet touched. The include reordering in the controller should get a quick check that nothing relies on the old order. No behavioural test applies. A clean build plus a formatter check that finds nothing left to change is the right guard.